Joist floors are checked only one way today. The sagging line says just "insufficient", and a hogging peak over a support that exceeds the joist's Mrd does not mark the joists " Insuficiente". The end-of-design message should give the floor, the sense of the peak (sagging or hogging), the moment per joist and Mrd. Hogging should always say that no top bars carry it. Separately, the slab window repeats the same floor warning once per strip step, which buries the other lines. Each repeated warning should appear once per floor with its count.

The joist check takes the strip moment and shares it over the joists: moment per joist is the strip moment times the joist spacing over the strip width. For the 2 x 1 m floor of "V1-48x12-15" (Mrd 7.6 kNm, 0.6 m) with a 0.5 m strip, a 7.0 kNm strip peak becomes 8.4 kNm per joist. Today a sagging peak above Mrd marks the designation " Insuficiente" and produces a box line of the form "...insufficient: X". A hogging peak only produces the note "X kNm per joist hogging over the supports, top bars not designed!". As far as I can tell, a hogging peak beyond Mrd does not mark the joists at all. That is the real gap: a joist that fails over the support looks adequate in the bar list.

I want the designation to be driven by the peak of either face. The box line should then state which face governs. For sagging it reads "insufficient in sagging: 8.4 kNm per joist, Mrd 7.6 kNm!". For hogging beyond Mrd it reads "insufficient in hogging over the supports: ..., carried by no top bars!". Hogging below Mrd keeps the existing "top bars not designed" note and leaves the designation clean. I could have added a separate hogging warning next to the old sagging line. But a single line per floor that names the sense is easier to read and to parse. It also means the reader never sees "insufficient" without knowing which face failed.

The repeated-warning problem is separate but in the same routine. A strip whose first bar is 0.05 m long triggers "Founded slab elements with 0,10m, can produce error on element!" at each of its 11 steps, and every occurrence goes into ListBox1. I will collapse identical lines per floor into one, suffixed with " (N times on slab Lx)". The count has to be per floor, not global, so two floors with the same problem each get their own line. A line that occurs only once must stay exactly as it was, such as "Elemento=1, N.º de Armaduras=0", so nothing that checks those lines breaks.

Beyond this test file, the building-level tests probably parse these messages. The sagging prefix becomes "insufficient in sagging: ". The hogging values can now come from either form, the note or the "insufficient in hogging" line, so those parsers need a helper that reads both. I also want the building generator to be able to vary the floors' bar spacing, which that test file needs for its own cases.

For the unit test, I extend the joist cases with a hogging flag. In the hogging cases each bar gets a quadratic, -M x^2 and -M (1 - x)^2, so the peak M sits over the middle node and is zero at the ends. The four cases are 6.0 and 7.0 in each sense, plus the floor spanning along y with no joists and no message. Each case compares the whole box-message list against exactly one expected line, "Slab L1 joists V1-48x12-15" plus the suffix, or none. That requires clearing the message boxes between cases and adding a scoped trace so failures name the case.

A second test builds two 1.05 x 1 m floors, L1 and L2, each with the short first strip bar. It checks that the bare warning never appears and that each floor's counted line appears exactly once with 11 occurrences. It also checks that a single-occurrence line is left untouched.